When a cell pass stages text columns, a `str` object that repeats across many rows is copied into the staged texts once per row. That costs memory and time on columns with few distinct values. Callers should be able to ask that each repeated object be staged only once, with every row pointing to its text.

Today `CellColumns` holds a numeric `matrix` and one `TextColumn` per column in `texts`. A row's text is therefore staged row by row, even when many rows name the same Python `str` object. The fix is to add an opt-in `stage_by_reference` flag to `CellPassOptions`. I am keeping it off by default so the existing back ends keep their current layout. When it is on, `CellColumns` carries `refs`, one `BufferVector<std::uint32_t>` per column, holding each row's index into `texts[j]`. A column may leave its entry empty, meaning its texts are still staged per row. Readers must treat an empty entry as a per-row column and must not assume `refs` is always filled.

The staging code in `CellPass` still needs to fill `refs` and deduplicate by object identity. Every consumer of `texts` also needs a check so it resolves rows through `refs` when that entry is present. The distinct-text path changes alongside this. It now hashes with inline XXH3 and compares bytes with `same_bytes`. Columns of at most `small_column_rows` rows go through a single map sized for all of their rows. Tests should pin two things. First, with the flag on, every row's resolved text matches what per-row staging gives. Second, a column with an empty `refs` entry behaves exactly as it did before.